The MenuMirror tests spend a whole separate test on "choosing an item sends its selector". That test builds its own two-item menu, even though the title-display test already builds a menu with an item that has no action and an item that has one. The suite should be tighter, with one test per behaviour area, in line with the consolidation going on in the other test files. No real coverage of selector dispatch or title escaping should be lost.

The title test builds three items: "Fish & Chips\tGBP: 5" with no selector, a separator, and "R&D" with refreshPairs. It checks the escaped texts and that the first action is disabled. It also checks that the third action is enabled. The selector test builds "Quit Pricora"/terminate: and "Updating..." with no selector. It triggers both, expects only "terminate: from Quit Pricora" in target.actions, and expects target.opened to be 1. The first menu already has everything the second needs, so I can fold the dispatch check into the title test and delete ChoosingAnItemSendsItsSelector. I will trigger action 0 and action 2 and expect exactly "refreshPairs from R&D".

This is stronger than the current isEnabled check on action 2. It proves that triggering sends the right selector and that the sender title comes through unescaped, as "R&D" and not "R&&D". That is an edge case worth pinning. Triggering the disabled, selector-less action 0 must produce nothing, so I keep the EXPECT_FALSE on its enabled state as well. With the trigger check in place, the explicit isEnabled check on action 2 is redundant. One thing gets lost: the target.opened assertion. I still need to look at whether another test in this file covers opened, or whether that check should move to AnOpenMenuFollowsTheModelAndKeepsUnchangedActions. No production code needs to change for this.